On Windows, a description can be read in any code page Windows knows, but nothing can write text back out in one. Mending a description needs exactly that: the fixed file should come out in the same encoding the description was read in, whether UTF-8, the system's ANSI code page, or one named by number such as 1252 or 932. When a character has no exact place in the target code page, the run must refuse and say which character it is. It must not quietly write a look-alike or a question mark.

Today this file only decodes. It resolves an encoding name to a code page, falling back to GetACP when none is given, and turns bytes into characters with MultiByteToWideChar. There is no way back from characters to bytes. The fix path needs that way back on Windows. The messages it reports, such as a line that holds "é" which ASCII has no place for, need the position of the offending character, not just a failure. So I am adding an encoding counterpart next to the decoder. It opens a code page the same way and rejects an unknown or invalid one with a message that asks for a number. It also keeps a display name: "UTF-8", or "code page N".

The core is WideCharToMultiByte, and its defaults are the trap. Left alone, it maps characters it cannot represent to a best-fit look-alike or to the default character, and it still reports success. I pass WC_NO_BEST_FIT_CHARS and ask for the used-default flag, and treat either a non-positive size or a defaulted character as "no place". CP_UTF8 does not accept that flag or a used-default pointer, so for UTF-8 I pass neither. It can hold every character anyway. Characters above U+FFFF have to be split into a surrogate pair first, since the API takes UTF-16.

To report which character failed, I first convert the whole text in one call. That is the common, successful case. Only if that fails do I convert one character at a time and report the first index that is refused. The index counts char32_t positions in the input, not UTF-16 units, so it lines up with what the caller holds. If the whole text fails but every single character converts alone, which is possible with stateful code pages, I report index 0 and still fail rather than pretend success. Empty text succeeds without calling the API at all.

The class declaration belongs in the shared header, which still needs a look. A POSIX counterpart with the same interface probably exists or is needed as well. Tests should pin down a few cases. In 1252, "é" encodes to a single byte. In an ASCII code page, "é" is refused at its exact index. In UTF-8, a supplementary character comes out as four bytes. An unknown encoding name produces the number-asking message.